The combat meter forgets fights. It keeps only the most recent encounters in memory, and when one ends (because a newer one replaced it, the meter was reset, or the program stops) nothing records it. Users want every finished encounter kept in the database history. Each record should hold when the encounter started, which zone it started in, its duration, fame, silver, and per-participant damage, healing and party membership. Each encounter must be recorded exactly once. The fight still under way when the program shuts down must also be kept.

Today an encounter ends in one place only. When ensureEncounterLocked finds the active encounter older than kEncounterGap, it sets active_->ended and opens a new one. Reset simply clears encs_ and drops active_. Nothing outside the tracker learns that an encounter finished, and the encounter itself only carries monotonic times. So there is no wall-clock start to store and no zone, and I need to add startedWall and zone to the encounter struct. startedWall comes from clock_.Now() and zone comes from a zone source when the encounter opens. The zone must be captured at open time, because the player may have moved by the time the fight is declared over.

Listeners must be told outside mu_. The callback stores to the database and may read the tracker, and calling it under the lock would deadlock or stall message handling. So I want one place, endActiveLocked, that marks the active encounter ended and, if a callback is set, queues an EndedEncounter into ended_. Every entry point that can end an encounter then takes the queue under the lock and delivers after releasing it. Those entry points are onHealth, onHealthBatch, onFame, onSilver, Reset, and a new EndActive for shutdown. deliverEnded copies the callback pointer under the lock and calls it afterwards. I hold the callback as a shared_ptr to a const function so swapping it never races a running call. The alternative is to call the callback inside ensureEncounterLocked, which is simpler but calls user code with the lock held, so I reject it.

The ended record should look exactly like what the snapshot shows. So I pull the per-encounter meter building out of Snapshot into meterLocked and reuse it. Snapshot becomes a loop over it. Active comes out false because ended is set before meterLocked runs. Building the meter only when onEnd_ is set avoids queueing records that nobody will take.

Edge cases. endActiveLocked returns early when active_ is null or already ended, so calling EndActive twice reports once. EndActive clears active_ so later activity opens a fresh encounter rather than extending an ended one. Reset ends the active encounter before clearing, and a second Reset finds nothing to report. The zone source runs under mu_, so the lock order is combat, then state, and I document that. zoneOf_ and onEnd_ are meant to be set before Register; the callback is still read under the lock, which is cheap.

In the engine, I set the zone source from the state's location, preferring its name and falling back to its ID. I subscribe to encounter ends where the store exists, mapping each record into a stored encounter and logging insert failures. Stop calls EndActive before the store closes so the fight under way is kept. The store needs an insert method for encounters; I still need to check its schema.

The test should drive health events through the dispatcher with a fake clock. It should check that nothing is reported until activity arrives past the gap and that this activity reports the first encounter once. That report should carry its opening zone even after the zone changes, its wall start, Active false, the duration, and participants ordered as in the snapshot. The test should check that EndActive twice reports once, that new activity after that opens a new encounter, and that Reset reports it while a second Reset reports nothing. Calling Snapshot from inside the callback shows that the lock is released.